Several SPIR-V passes in the D3D11 compiler helper each decide on their own which types are or hold objects (images, samplers, sampled images, and arrays of those). The copies can drift apart, and some read words without checking the instruction's length. Make them share one rule so every pass agrees on object types, including on short or malformed instructions.

Today objectTypes in this file walks the type declarations and inserts the result id of OpTypeImage, OpTypeSampler and OpTypeSampledImage. It adds an array or runtime array when its element type is already in the set. The same switch is copied into readsUndefinedObject and markLoopsOfVariableOffsets, which scan raw words and index w[1] and w[2] without checking the word count. I will pull the rule into one function, addObjectType, taking a word pointer and count, and declare it in the ObjectArrays header. The raw-word scanners can call it directly, and the Instruction-based loop can pass i.data() and i.size(). It reads the opcode from the low 16 bits and only touches w[1] or w[2] when words is large enough.

Struct handling stays in objectTypes. The other scanners keep their own extra cases: markLoopsOfVariableOffsets still tracks samplerTypes and samplerArrays. Declaration order matters, since an array only counts if its element came first. Tests should cover arrays of arrays of samplers, a struct holding one, and a truncated OpTypeArray that must not read past its end.